When the render tool draws a slide, Image objects whose ImageName is not a file but a recipe the player itself turns into a picture come out as missing files. The recipes are a preset mask such as "PresetedMask:64:64:0:0:0", a mask taken from another picture such as "Mask: pic.png", and a text picture such as "Text: hello". The player makes these pictures from their names, so the rendered frame should show them the way the player does. Today the render does not match what viewers see, and the tool reports failures for projects that are valid.

At present the render tool probably treats every ImageName as a path relative to the project and tries to load it from disk. Names with a "PresetedMask:", "Mask:" or "Text:" prefix resolve to no real file. So they probably go down the missing-picture path, and the frame ends up different from the player's. The cause is the loader: it has no notion of pictures generated from a name. The fix belongs where image names are resolved, before any file lookup.

I want the player's rules rather than a placeholder. A preset mask is a solid white picture at the size given in the name. A "Mask:" of a picture is that picture's mask, and for a plain grey source it should read back as the same grey. A text picture starts out transparent until text is drawn into it, so the background shows through. Another option is to keep the text picture treated as missing and tolerate the error. I reject that, because the frame would then differ from the player wherever such objects sit. The mask needs the named source file to load. If the source itself is missing, it should probably fail the same way a plain missing image does. Any whitespace after the colon, as in "Mask: pic.png", has to be trimmed.

The test builds a 320 by 240 project with one slide. The slide holds a coloured background Box and three Image objects with FitMode None, placed by KeyPoint positions at -50,-50, at 50,-50 and at 0,50. Positions are percent of half the slide around the centre (160, 120). A grey 64 by 32 PNG sits next to the project for the mask to use. The test renders at 2000 and expects exit code 0. It then samples pixels: white at (80, 60) and (100, 75) for the 64 by 64 preset mask, kGrey at (240, 60) for the mask, and kBackground at (160, 180) and (150, 175) inside the text picture's area. Those last two pin down that the text picture is transparent, not black or reported missing.

The image objects come from a printf-style template filled in with std::snprintf, so the test file needs <cstdio>.